An export of results can now be killed partway, and that leaves temporary and half-finished image copies that nothing accounts for. The export should say what it writes as it goes, so the next export can tidy up after a killed one. It should also report progress while copying images, because the dialog runs it in the background.

Right now exportResultsImg loops over imageExportItems and calls Kernel::putFileBelow for each one. It takes no journal and has no way to report progress. The page is moving to a background job (ExportJob) with an ExportJournal, and that journal provides a Kernel::PutJournal through copies(). So the runtime's image export needs to accept an optional `Kernel::PutJournal const*` and pass it to putFileBelow. I'm adding both as defaulted trailing parameters, so callers that don't care, including the overload that replaces nothing, keep working. The header comment has to explain the contract: each temporary file, and what it is once written, goes into the journal before the copy takes its name. The progress callback goes in too, which needs <functional>.

The journal's comment says its copies are not synced one at a time. When `journal->sync` is false, I wrap it in a local copy whose `replaced` hook collects the files that were replaced. I remove those leftovers at the end with removeLeftoversBelow, then sync every copy's relative path at once with syncFilesBelow. If that sync fails, the export fails. Progress gets reported as (done, total) before each item, and as (total, total) at the end, on the calling thread. Tests should check that there is one final progress call where done equals total. They should also check that a sync failure returns false, and that a null journal behaves the same as before.